Code that handles battle descriptors reads the kind and event-flag bytes by raw index, and the ship battle result takes six hand-picked bytes. Each caller has to know the byte layout, and the callers do not agree on how they index it. Every reader should ask the descriptor in one agreed way, so the layout lives in one place.

In answer(), the ship check reads d[1] and then calls ResolveShipBattle with d[4], d[5], d[6], d[9], d[10] and d[11]. That is the kind byte and six positional bytes that only make sense if you know the ship layout by heart. The message-event code does the same resolution from named fields of BattleValues (attacker and defender shipTactic, shipDamage and archers). The simulator's replay opener uses the 1-based descriptorByte(d, 2) instead of d[1]. That is two spellings for one byte. I will use the shared battleKind accessor from the descriptors header. Then I will read the descriptor with readDescriptorAs(d, ShipBattle) and pass that to the shared resolveShipDescriptor, so both callers resolve ship battles through the same helper.

That means this file includes descriptors.h and battle_result_text.h. Forcing the kind to ShipBattle is fine, because we are already inside the branch that checked it. A test should check that the JSON for a ship descriptor (damageA, damageB, lostA and the rest) comes out the same as before. It should also check that a non-ship kind still goes down the land path.